The end-to-end tests that drive the real main window against vexo-deviced over the simulated serial line each carry their own copy of the same setup. Each one starts the line simulator, launches the device server on its far end, retries the connection until the window is connected, and tears everything down at the end. Each also keeps its own helpers for writing files, listing folders, making random data and reading row captions. The copies have started to drift. I want one shared way to bring up a simulated palmtop and one shared set of file and row helpers, so the tests stay short and agree with each other.

This transfer test builds everything itself today. It makes a `test::LinkSimulator` with the line rate and a 1 ms latency, starts it, and runs `VEXO_DEVICED` in a `QProcess` with `--root` and `--device` pointing at `endB()`. It writes `endA()` into the COM1 port setting. It then polls in a `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms, calling `RefreshRpc` whenever the window is not connected and no attempt is running. It also needs a `DeviceFormMain` subclass whose only job is to route `RefreshRpc` to `devicePane->RefreshRpc()`. Its copies of `randomBytes`, `writeFile` and `entries` match the ones in the system test almost line for line. The device test has its own `writeFile`, `readFile`, `sortedCaptions` and `rowOf`, and they differ in small ways. One `writeFile` checks the write size and the other does not. One `readFile` returns "<missing>" for an absent file and the other returns an empty array.

I'll put the palmtop in one class, `test::SimulatedDevice`, in a header one level up so that every end-to-end test can include it. `start` takes the server binary, the root and the byte rate, and reports failure through the error string. That covers both a line that will not start and a server that will not launch, which the old inline code only caught with `QVERIFY`. `stop` terminates the server, kills it if it has not finished within 5000 ms, and now also stops the line. The destructor calls `stop`, so a test that fails halfway still cleans up. `port()` returns the end for the `[Ports]` setting, and `line()` gives the system test its simulator back for anything special it needs.

The retry loop becomes a static `connect(TFormMain&)` built on `QTest::qWaitFor` with the same 20000 ms limit. It checks `deviceSession().isConnected()` instead of the `RpcConnected` field and calls `w.RefreshRpc()` directly. That means the plain `TFormMain` has to send a refresh to the device pane without help, and the `DeviceFormMain` subclass can go. I still need to confirm that the base `RefreshRpc` really does this in the current window code before I drop the override. Because `connect` returns a bool, the test can wrap it in `QVERIFY`. I leave the test-side `QTRY` macro out of the helper on purpose, so that it can live in a plain header.

The file and row helpers move into `WindowTestSupport.h` under `test::`. They are `randomBytes`, `entries`, `readFile`, `writeFile`, `runTool`, `captions`, `rowOf` and `selectRows`, plus a `putFile` for test setup. Setup wants a helper that fails the test on the spot. The system test wants one that returns a bool. Keeping `writeFile` for the bool case and `putFile` for setup lets each caller keep its current meaning. Each file pulls the names in with `using test::...` so the bodies barely change. `captions` takes a sort flag because the tests compare sorted lists.

The edge cases are about order. `cleanupTestCase` has to reset the window before it stops the device, so the window never talks to a line that is gone. Calling `stop` twice, once by hand and once from the destructor, has to be harmless. `terminate` on a process that has already exited should be fine, but I want to check that the `m_line` null check covers a `start` that failed early. `port()` would dereference a null pointer if `start` had never been called, but a failed `start` already ends the test.

The tests themselves need no new checks. They should still pass as they do now: the small files arrive, the cancelled large file leaves the device's own copy untouched with no partial left behind, and the receive run is the mirror of that. Because the helpers are shared, the system and device tests must also keep passing with the consolidated `readFile`, whose behaviour for a missing file I still need to settle.